The game window has a fixed size of its own, and when the window manager forces another size on it (maximizing it, or resizing it), the code already puts the size back. But some window managers, after handing the size back, leave the window wherever they had moved it during the forced size, often the top-left corner. The player then has to drag the window back to where they kept it. After the window returns to its own size, it should also return to the spot the player last had it at that size.

Today keep_fixed_size reacts to SIZE_CHANGED and MAXIMIZED events for the main window. If the window is maximized it calls SDL_RestoreWindow. Otherwise, if the actual size differs from own_size, it calls SDL_SetWindowSize. Nothing in the code tracks position, so once a window manager has moved the window while it was maximized or forced to another size, the size comes back but the position does not. To fix that I need to know where the window stood at its own size before the interference, and to know when a restore has finished so I can move it back then.

I'll add an optional home point and a going_home flag to MainWindow. On SDL_WINDOWEVENT_MOVED I record the position as home, but only when the window is neither full-screen-desktop nor maximized, its current size equals own_size, and neither leaving_full_screen nor going_home is set. Without that last condition, the move the window manager makes while handing the size back would overwrite the real home with its own placement. Whenever keep_fixed_size calls SDL_RestoreWindow or SDL_SetWindowSize, it sets going_home. Later, when the reported size equals own and the queried size does too, it clears the flag and calls SDL_SetWindowPosition with home, if one has been recorded. If no home exists, for example because the window opened in full screen and was never placed, I leave the position alone instead of guessing.

Some things need care. If the moves arrive in a different order, going_home keeps stray positions from being recorded until the size settles. The position I set myself will come back as a MOVED event, which is harmless because it just records the same home again. A test should maximize the window, restore it, and check that it returns to the earlier position. It should also check that moves made while the window is maximized or in full screen never replace home.